The capture interop tests are flaky. The RTP/RTCP capture check sometimes ends the capture before the sender's final report with BYE reaches the file, so the "last report carries BYE" assertion fails. It also assumes every report but the last is a sender report, which is not true when the first report goes out before any media. The GStreamer rtpbin check accepts the first report it sees that claims a sender report, even when the NTP and RTP times are not filled in yet, so the SSRC and timing checks after it can fail. These tests should pass reliably and should only fail on real protocol problems.

Today `dissect` runs tshark over a finished capture file. It parses the pipe-separated fields into packets and expects exit status 0. The capture test deletes the sender and receiver streams and then sends SIGINT to the capturing tshark straight away. The capture delivers packets in batches, so the last RTCP compound from the sender, the one with BYE (type 203), may still be unwritten when the capture stops. The check that the last sender report is "200,202,203" then fails for a reason that has nothing to do with the code under test.

My fix is to keep capturing until the BYE is actually in the file, and only then send the signal. I poll with `vltest::wait_until`, dissecting the live capture file every 500 ms for up to 15 s, and I look for "203" in any packet's RTCP types. A fixed sleep before the signal would only make the race less likely, not remove it. Reading the file tshark is still writing is a new case for `dissect`. The file can end mid-record, tshark can exit non-zero, and it prints warnings about it. So `dissect` gets a `finished` flag, true by default. Only then does it insist on status 0. The polling call passes false, and the final dissection after the capture stops still asserts a clean exit.

Those warnings go to stderr. `run_process` probably folds stderr into `output`, and then the parser would see warning text among the field lines. I could filter bad lines in the parser, but it is simpler to never collect them. I run tshark through `/bin/sh -c 'exec "$0" "$@" 2>/dev/null'` with "tshark" as `$0`. The shell finds tshark on PATH, redirects only stderr, and every argument is passed as-is without quoting trouble. One cost is that a failing run loses its stderr detail in the `EXPECT_EQ` message. I accept that.

The report-sequence assertion also needs a fix. The sender sends a report at once, and until its first RTP packet is out, that report is a receiver report. So the first entry may be "201,202" or "200,202". After that come the 5 s reports as "200,202", and the last one adds 203. I require at least three reports: the immediate one, at least one periodic one, and the last. Every message carries the whole sequence joined with spaces, so a failure shows what was actually sent. The receiver-report check stays as it is.

In the GStreamer test, matching only `have-sr=(boolean)true` fires too early. The statistics line can claim a sender report while the NTP or RTP time is still zero, and `gst_internal_ssrc` may not yet find an SSRC in the output. I switch to a regex over gst-launch's escaped structure text: `have-sr` true, then a numeric `sr-ntptime`, then an `sr-rtptime` that starts with a non-zero digit. The predicate also requires a non-empty internal SSRC. This matches the very output the later assertions read. The escaping is awkward because backslashes appear literally in the printed caps, so I will write the pattern as a raw string and check it against real output. The stricter condition can take longer, so the timeout goes from 20 s to 30 s.

The tests should pin down three things. The BYE must be observed before the capture stops. The first report may be RR or SR, the middle ones are SRs, and the last one carries BYE. The rtpbin report must have a non-zero sender-report RTP time. Separately, the demo test's helper that reads the last live-view line probably needs the same kind of hardening against output it does not expect.